Temperature runs are fragile and quiet about what went wrong. If the USB bridge drops off the bus for a moment, or one capture fails, the whole unattended run aborts, often hours in. A capture pinned at the end of the code range is recorded as if it were good. The journal does not say which chip was measured. A resumed run can only pick up from one mode onward and cannot redo scattered failures. Runs should wait a settable time (default ten minutes) for the bridge to return, carry on past a failed mode and mark it "failed" in the results, flag "over range" captures, and report all of this as it happens. A resumed run should redo modes that failed, and a run should stop at once if a result file cannot be written.

Today TempTest records each mode with only a point, a mode and a raw-file number. Resumption rests on one integer, firstMode_, which is the mode a resumed run continues with at its first point. Everything before that counts as done and everything after it counts as still to do. A journal write problem only sets the journalBroken_ flag, and Closing returns nothing, so a failed write of "QxTEMPA.CSV" cannot stop the run. Nothing in the class keeps a list of bad modes, and nothing waits for the target's USB link when it goes missing.

Once a failed mode no longer ends the run, failures can sit anywhere in the grid. A resume then has to redo a scattered set of modes, and firstMode_ cannot express that. I am replacing it with todo_, a point-major byte per mode. A new run sets every entry. A resumed run sets the entries for modes not yet recorded and for modes recorded as failed. Todo(point, mode) answers bounds-checked, returning false outside 1..TempCount and 1..ModeCount, so an out-of-range query never indexes the vector. SkipFinishedPoints advances TempIndex past points that have nothing left, so a resumed chamber run does not set and hold a temperature for a point it will not measure. SizeRun fills todo_, and TESTINI clears failed_, endReason_, meterChannels_ and the result marks, so nothing leaks from the previous run.

Failures come in two kinds. If the bridge leaves the bus, retrying immediately is pointless, so WaitForLink waits up to the form's linkWaitMinutes, which defaults to "10". It returns false, with the run stopped, if the bridge does not come back or the user stops the run meanwhile. The end reason then reads "stopped: link lost at point P, mode M". If the capture fails while the bridge is present, ModeFailed records it as a FailedMode and the run moves on. The result cell shows kFailedCell, and the run ends as "completed with N failed modes". A capture that sits at an end of the code range keeps its figures, because the CSV layout needs them, but it is flagged kOverRange the way the noise sweep flags it. RecordMode therefore takes a failure text and an overRange count, and ModeRecord has to carry both through the journal. File or journal write errors are different: continuing would produce results nobody can trust. So writeError_ replaces journalBroken_, StopWriting ends the run at once, and Closing returns bool.

Because runs are unattended, onNotice reports failures, link waits and their end as they happen, for the CLI's stderr and the panel's status. Bench gains a reference to the loaded ChipModel so the journal can name the chip. That means every place that builds a Bench must supply one, and those call sites still need checking. ChamberSilent should name the point and say its modes are not measured.

Beyond this class, TMPCNTSETClick should only resize rows, so that changing the point count does not wipe shown results and the header labels move to FormCreate. CheckTables should refuse chamber set points that the manual chamber command would refuse. The GUI should take the run lock before a run starts.

The tests should pin several things down. On a two-point run where mode 2 is at full scale, stderr says "point N, mode 2: over range:" for both points, mode 1 is never flagged, the CSV still holds a number for mode 2, and the journal's overRange is nonzero only for mode 2. The run list for a chamber run shows the chip, QX74. A run refused before starting leaves neither QxRuns.db nor QxRuns.lock behind. Failure and overRange must round-trip through the journal, including awkward text.